Several test sources no longer match the project's code formatting. There are lines past the column limit, `if`/`else` bodies crammed onto the condition's line, and adjacent string literals sitting side by side on one line. Running the formatter over the tests produces a noisy rewrite, which buries real edits in review and keeps any formatting check from passing. The text handler tests should be brought into the formatter's layout, alongside the JSON, PO and HTML handler tests. Every test must keep checking exactly what it checks today. This is a layout-only cleanup with no change in behaviour.

The text handler tests work; they are just laid out by hand rather than by the formatter. `platform_text` puts each branch of its `if (c == '\n')` / `else` on the same line as the keyword. The expected `details()` vector for the five-line case runs past the limit in one `EXPECT_EQ`. In the line-boundary test, the source string and the expected `platform_text(...)` argument are each two adjacent literals on a single line. The same kinds of overlong assertions and lambdas appear in the sibling handler tests, so I am treating this as one pass over the test tree. The goal is that the formatter's output becomes the checked-in text.

The tempting shortcut is to join the adjacent literals into one string so the line reads better. That would break the test. The literal ends in the escape `\x1D` and the next one starts with `e`, which is a hex digit, so merging them would turn the escape into a different byte. The split exists to end the escape before the text continues. It has to stay two literals, one per line under the call's open parenthesis. The same applies to the `"PAGE ONE…\x1D"` / `"END\n"` pair in the expected output.

Everything else is whitespace. I break `EXPECT_EQ` after its first argument and move the vector literal to an aligned continuation line. I give the `if` and `else` bodies their own indented lines. The translated text, the `Line N/5` and `Line 6/6` details, the `fake_.texts()` units and the progress values all stay identical. No new test is needed. The existing suite passing unchanged is the check, together with the formatter leaving these files untouched on a second run.